The detector's walk test can only be run in the window today. On a site without a display, or from a script, there is no way to walk the zone and get a record of what the detector saw. The headless report also says nothing about a walk. I want `--walk-test SECONDS`, optionally with `--csv FILE`. It should print each event as it ends and the counts per name, and write a CSV. It must never write to the detector. It should end cleanly on Ctrl-C or when the link is lost, keeping the rows seen so far. The report should include the walk its statuses showed.

The headless tests cover `--apply`, `--diff`, `--read` and `--report`. The no-display refusal names exactly those four as the ways to run without a window, so the walk test has to join that sentence. The report test starts a simulated detector with default behaviour and checks the configuration words and the alarm and radar lines. It has no check for a walk, because nothing makes a walk happen at a known time. The simulator's random walk-throughs are useless for assertions.

The simulator is getting `--play`, a scripted walk of FLAG:MS steps played each time the tool opens the port. With `--walk-every 0` the random walks stop, so a run sees only the script. I use that in both tests. For the report, a short quiet:400 mw:600 quiet:300 script should make the report's count line read "MW 1", which shows the report's seconds of statuses feed its walk-test section.

The new test plays a mixed walk: MW, then pir2 with out1 together, then a tamper that is still set when a 4 s run ends. Output lines carry a millisecond timestamp and the peaks, and line timing is not exact. So I match durations by range rather than value: an MW step of 500 ms lands in 4xx–6xx, and a 700 ms step in 6xx–8xx. The tamper line must say "still set at the end". The summary line has a fixed order: MW, Pir Down Under, Tamper, Out #1. It is followed by the line naming the CSV. The CSV must start with a UTF-8 BOM and a "Start,Event," header and use CRLF rows, five lines in all. The still-set tamper row has an empty duration. The simulator must log no "configuration written", since a walk test only reads.

The ways it ends early each need pinning. An unwritable CSV path must give status 4 and be caught before the port is opened, so the simulator never logs an open. For Ctrl-C, `site.Run` cannot deliver a signal, so I start the program with QProcess myself. I wait for the open, sleep into the MW step, and send SIGINT with `::kill`. That needs `<sys/types.h>` for `pid_t`. I expect exit code 130, a line saying the walk test was interrupted after 1 s with MW 1, and a CSV that already holds the MW row.

For a lost link, a second detector uses the hangup fault after 60 answered requests while out2 is held for 20 s. The run should end with status 3. The output should say Out #2 was still set when the link was lost, that the walk test was ended by the link, and give counts "MW 1, Out #2 1". The CSV should keep the MW row. I avoid fixed timestamps there, since the hangup moment depends on polling.

Other parts move together. The parser has to accept `--walk-test` from 1 to 3600 and `--csv` only alongside it, and refuse mixing it with `--read`, `--store`, `--report` or two ports. The report PDF needs a walk-test section with a sentence for when none was run. The window gets its own walk-test form, tested end to end. Here I only have to keep the refusal text in step and keep the timing ranges loose enough for a loaded machine.